Selecting pin-grid rows by key misbehaves when the key list mixes forms. Keys may be "PIN", "PIN:NUMBER" or "INSTANCE:PIN:NUMBER", with parts left empty. Today one short key, or one key with an empty part, makes every other key lose its instance or number too. A list like "U1:A:1" plus "Q" then selects nothing, even though "U1:A:1" alone matches. Each key should match on exactly the parts it names, and rows matching any key should be selected. Also, asking to match on a column the grid does not have should select nothing and leave the current selection alone.

Today SelectRowsByKeyCount parses every key into one `std::set<CString>` and keeps three flags shared by all keys: `usePin`, `useNumber` and `useInstance`. A one-part key clears `useNumber` and `useInstance`. A two-part key clears `useInstance`. Any key with an empty pin, number or instance clears that flag. The row key is then built by concatenating whichever parts are still enabled. So the flags are the weakest common form across the whole list, but the stored keys keep their own full form. "U1:A:1" is stored as "A1U1", while rows are compared on pin name alone because "Q" cleared the other two flags. "U1:A:1" can then never match. The concatenation has no separator, so a pin "A1" with an empty number and a pin "A" with number "1" give the same string.

I want each key to keep its own form. I considered normalising all keys to the weakest form, but that is what the code does now, and it loses information. Testing every row against every key one by one would work but costs rows times keys. I will group the keys by form instead: a small bitmask of pin, number and instance, each bit set when that part is non-empty. Each group maps to a set of canonical strings, held in a `std::map<unsigned, std::set<CString>>`. For each row I read pin name, pin number and instance once. For each form present, I build the row's string with only that form's parts and look it up. The first hit marks the row and breaks. The number of forms is at most eight, so the cost stays close to one set lookup per row. The parts are joined with "\n", which cannot appear in a cell value, so the strings cannot be confused. A one-part key is stored as the pin followed by two empty parts, in the same layout. The two-part and three-part cases share one parse, with the instance empty when there is no second colon.

Empty parts keep their current meaning, narrowed to the key that has them. ":1" matches on number only. "U1::" matches on instance only. A key with every part empty, such as "::", has form zero and matches every row. The old code did the same because its row key and stored key were both empty, so I am not changing that. A bare key with no colon always uses the pin form, even if the pin is empty, so an empty one-part key still means "pin name is empty".

The column lookup has a separate fault. When `keyColumn` names something other than the pin name, the code searches the caption row for its header. If the header is absent, `col` becomes `GetColCount() + 1`, and the function goes on with a column index past the end of the grid. I will start from `GX_INVALID` and return 0 at once when no caption matches, so an unknown column selects nothing. The existing `matched.empty()` early return already sits before `SelectAllRows()`, so a call that matches nothing leaves the previous selection as it is. That covers both the no-column case and the no-match case.

I need `<map>` included. Nothing else in the function's contract changes. It still returns the count, and still clears and reapplies the selection only when something matched. Callers that passed lists of a single form should see the same rows selected, because each group compares the same parts the old flags did. The only difference is the separator, which just stops the false matches.

The keys test should cover a mixed list, "U1:A:1" with "C", selecting both rows A and C. A list with no match, such as "U2:A:1" with "Q", should leave that selection unchanged. A call naming a column the grid lacks should also leave it unchanged. The old comment claiming that mixing drops parts for every key has to go.